The window tests have grown untidy. Several test files each carry their own helper for reading the book names from the device catalogue, and each spells out the catalogue path. The check that a finished export leaves a message with a working "Open Folder" link sits in the book-details tests, away from the export flow it belongs to. The main-window file also repeats scenarios and has includes it no longer uses. I want the export message checked inside the end-to-end import/export test, one shared way to read the catalogue, and the main-window file trimmed, without losing coverage of the export flow.

The main-window test file has an anonymous-namespace helper, `catalogueNames(file)`, that loads a `Catalogue` and returns its "Name" values. Every call passes `deviceFile("/Books/Books.plist")`, sometimes through a local `catalogue` variable. The hand-over tests have their own no-argument version that checks whether the file exists first. I plan to use a single no-argument `catalogueNames()` on the fixture, probably the existence-checking one, so the per-file copies can go. Each call site then drops its path argument. In `FolderImportDropsAndBooksAlreadyOnTheDevice` the local `catalogue` string is no longer needed. I still need to confirm the fixture version really reads the same `/Books/Books.plist` path, so the expected name lists keep their meaning.

The book-details file no longer claims the export folder link in its header. That means the check belongs in `ImportExportAndDeleteEndToEnd`, which already exports both books into a `TempDir`. After the progress title shows "Copying to:", I look up the `MessageLine` child of `mainWindow` and check several things. It must be visible. Its `messageText()` must read "2 books were exported to <folder>.". Its text must contain the ">Open Folder</a>" anchor. Emitting `linkActivated` with `linkTarget()` must record exactly one opened URL, `QUrl::fromLocalFile(exportFolder)`. That last check relies on `m_opened`, which I expect the fixture already provides for capturing opened URLs. I need to confirm it starts empty for each test, or the vector comparison will fail.

There is an edge case worth pinning down here. The next export answers "NO" to the replace question, so nothing is written. The old line should not linger over a run that wrote nothing. I assert the line is hidden once that export finishes. This covers both sides: a successful export shows a message, and a new one clears it whether or not it has something to say.

Some scenarios here overlap with others, so I am dropping them from this file. These are the detach at the end of the end-to-end test, the drop refused without a device, and "Add Again". It also covers the whole `CancelStopsAfterTheCurrentBookAndFailuresAreListed` and `CheckedExportReportsAgainstTheWholeList` tests. Before settling on that I need to check that cancel-after-current-book, the failure list, checked-export progress against the whole list, and the no-device drop refusal are still covered somewhere. If they are not, I would rather keep them than lose the behaviour.

Dropping "Add Again" changes the arithmetic of the "Skip All" section. The catalogue now holds five books, not six, before that step. Only two new questions are asked: the folder question, then one "already on the device" question answered with Skip All. So the count becomes `before + 2` and the final size is 5. The `before` capture moves down to that section. I set the answers as one list with the folder answer first, instead of pushing back and then pushing to the front, which makes the order easier to read.

The include list also needs tidying. `messageline.h` is now needed. `QAction`, `QDialog`, `QLabel`, `QListWidget`, `QPushButton` and `QTimer` appear unused once the removed tests are gone, but the compile will confirm that. `QApplication`, the drag/drop event headers and `QMimeData` stay because `dropOn` still builds events. A clean build, plus the end-to-end test passing with the new message-line assertions, tells me the consolidation holds.